Exported pressure traces, in both CSV and spreadsheet form, keep the millivolt column to only one decimal. Now that an exported CSV can be opened again in the trace window to be viewed, measured and printed like a live one, that rounding loses detail. The export should keep millivolts finely enough that a reopened trace matches the one recorded.

Today traceCsv writes each sample's time in seconds with three decimals, millivolts with one decimal ('f', 1) and bar with none. traceSheet does the same for millivolts by storing std::round(t.mv * 10) / 10. One decimal was fine while these files were only an end product. The trace window, though, is gaining the ability to open a CSV it exported, and the millivolt column is probably what a reopened trace is rebuilt from, with bar derived again through the sensor. Small signals then come back as visible steps, and measurements taken on a reopened trace differ from live ones. I keep the bar column as an integer because it is only for people to read.

I raise millivolts to three decimals in both exports so the CSV and the sheet stay consistent: 'f', 3 in the CSV and rounding by 1000 in the sheet. Time already has millisecond resolution, so it stays unchanged. The locale-aware formatting through l.toString also stays, so the reader must parse with the same locale and separator. A test should export a trace with fractional millivolts, for example 12.3456, and check that it comes out as 12.346 in both outputs. If a round trip through the reader is testable, it should show that time and millivolts survive to that precision.